Dates given to documents are often wrong. A copied file gets the day it was copied, even when the copy kept its older modification time. A photo or screenshot gets the file's date, not the day it was taken. And a file whose times cannot be read silently gets today's date. Naming should use the real date.

Today fileDate returns the birth time when it is valid, else the modification time, else ScenarioDetector::today(). A copy's birth time is the day it arrived. Tools that keep times, such as cp -p, archives and sync, still carry the older modification time, so I should take the earlier of the two. Falling back to today makes up a date, so an unreadable file should return an empty string and leave the choice to the caller. Probably every caller of fileDate needs a look for that empty return. Because NamingCore no longer calls today(), it can drop the ScenarioDetector include.

Images need a better source. I'll add captureDate, which reads Exif DateTimeOriginal through exiv2 and otherwise the PNG "Creation Time" tEXt chunk that screenshot tools write. Qt's reader can't return keys with spaces, so I walk the chunks myself and bound the walk in case a length field is broken. The text can come in Exif, RFC 2822 or ISO form, so parsing has to try each of them. This code belongs next to the existing exiv2 setup, so prepareExiv2 moves out of the ScenarioDetector namespace. documentDate then puts the pieces in order: the date in the file name first, then the capture date for an image extension, then fileDate. Tests should pin a copy with an older mtime and a PNG with a Creation Time, using noon UTC so the date is stable in any time zone.